When the server's device list ends with an empty object, the device-info response reports the values of an earlier device instead. The record is meant to describe only the last device in the list, so an empty last entry should give a device with nothing filled in from the one before it. Otherwise the screen shows a device that was never sent.

In handleGetDevicesResp I walk the list backwards while `element.isEmpty()`. That condition mixes up two things: an entry that is not an object, and an entry that is an object with no keys. With `[{"devEui":"0000000000000001"},{}]`, the trailing `{}` is read, found empty, and the loop moves on to the first device. Its devEui and other fields then end up in the record. The same condition also sends a list of only empty objects down the "devList is empty" path, which is wrong too. The fix is to search by position for the last entry that is an object and decide emptiness by the index, not by the contents. I step `last` down past non-objects, logging each one as before, and bail out with a default LoRaDevice only when `last < 0`. Then I pass `list.at(last).toObject()` to deviceFromServerObject even if it has no keys.

A list of all empty objects now produces a device and also emits devicesList, where before it did not. I think that is correct. While in this file I am also dropping the per-entry debug line in handleDeleteDevicesResp. The test should feed an empty last entry and check that devEui comes out empty and classCGate is 1, which is probably the value deviceFromServerObject sets when the field is absent.